Two test files each carry their own copy of the same `Snapshot` helper, which records everything a restore may change. The copies can drift apart, so "a refused restore changed nothing" could quietly mean different things in each suite. The tests should share one definition.

Today each test file defines `Snapshot`, and the second one sits inside an anonymous namespace. It captures `allPlainValues(processor)`, `getCurrentProgram()`, `getCurrentPresetName()` and `changeCounter.load()`. Its `operator==` compares all four. Refused-restore tests use it to assert that nothing moved. The code is word for word the same in both places, so any new piece of restorable state would have to be added twice. Forgetting one copy would weaken that suite's guarantee without anyone noticing.

I am deleting both local copies and having both suites use one shared definition, which the other files in this change probably provide. `Snapshot` calls `allPlainValues`, so that function, or a declaration of it, has to be reachable wherever the shared helper lives. I still need to check whether each file's own `allPlainValues` now clashes with it or should move as well. The shared location also needs `<map>` and the processor header. Behaviour should not change: every existing test that compares snapshots must still compile and pass in both suites.